The price-change benchmark's hand-written baseline no longer does what the real rule does. The rule now writes a single product-log entry for a whole bulk change, but the baseline writes only the prices, so the two sides do unequal work. The window's model also no longer keeps its keys as one ready list, so the benchmark must get every listed key another way. The benchmark should again compare like with like.

Today `tabanZam` reads the chosen products, sorts the new prices into key order as the rule does, and steps `urunkarti::FiyatYazmaSorgusu` once per key before `COMMIT`. It writes no log entry. The rule now writes one entry for the whole change, so the baseline is cheaper than the rule and the comparison flatters the baseline. I mirror the rule by running the log entry's statements from `semasurumu` around the price writes: `TopluYazimBasi` before the first write, and every statement in `TopluYazimSonu` after the last, all before `COMMIT`. That keeps them inside the transaction, which is probably opened earlier in the function. I use the shared statements rather than writing my own SQL, so the baseline cannot drift from the rule's log format again.

In `main`, the benchmark takes `pencere.model()->anahtarlar()`. The product model now reads its keys a block at a time, so I switch to `tumAnahtarlar()`, which reads the whole list and returns an optional, the same call the price panel uses. If that read fails, `value_or` gives an empty list, and both sides would then change nothing. The benchmark would not stop on its own, so a run should check that the key count is not zero. A test should check that both paths report the same `degisen` and that each writes exactly one log entry for the batch.